The window has no way to preview the result before building it. A Preview button should open a separate preview window. From then on, that window should keep following the file list and the option controls as they change, so users can see the effect of their choices without producing the output first.

Today ConnectHandlers wires the push buttons. The handlers of the other buttons, the option controls and the list's drag and drop connect through accessors. The destructor deletes listHandlers_ before the widgets are torn down, because widget destruction still sends the list its last events. A preview that tracks the list has to hook into the same signals. I'll do that in a ConnectPreview call in ConnectHandlers, right after the push-button connections, and let UpdatePreview coalesce bursts of changes. It should run once pending events have run, and a previewPending_ flag can guard that. The preview model and window are made on demand, so they are null before the first Preview.

The teardown hazard is the same as with listHandlers_. The list view's model outlives the body of the destructor and emits signals while children die. So the destructor disconnects listView1_->model() from this, next to the listHandlers_ deletion. Tests should pin down three things. List and option changes after the preview opens reach the preview model. Several quick changes lead to one update. Destroying the window with the preview open does not reach into a half-destroyed Form1.